The spectrum view always shows the whole band. With a log frequency axis that runs from 10 Hz to half the sample rate, and with a linear one from 0. There is no way to look closer at one part of the spectrum, such as the region around a 1 kHz tone, without leaving the analyzer. I want the mouse wheel over the spectrum to zoom the frequency axis in and out around the point under the pointer. The chosen span should be saved with the window settings so a reopened window shows the same range, and a "Full Span" menu action should go back to the whole band.

Today AnalyzerController::FillSpectrumPlot fixes the axis ends. loHz is 10 when logFrequency is set and 0 otherwise, and hiHz is rate / 2. So nothing the user does can change the range, and nothing about it lives in WindowSettings. I am adding a pair of span fields to WindowSettings, spanLoHz and spanHiHz, where 0 means "the band's own end". I am also adding a small helper, ShownSpan in analyzer/SpectrumSpan.h, that turns the settings and rate into the ends actually drawn. FillSpectrumPlot then just asks it. I prefer storing the span in the settings over keeping zoom state in the widget, because settings already persist across windows, and persistence is exactly what is wanted. Zeros as the default also keep old stored settings meaning "full band" with no migration. The settings load/save code still needs a look to read and write the two new fields.

The wheel handling zooms about the pointer. Each notch scales the span by 0.8, measured in log10(hi/lo) on a log axis and presumably in Hz on a linear one, so that the frequency under the cursor keeps its x. The clamps need care. The span should never go outside 10 Hz and rate/2 on a log axis, never below 0 on a linear one, and never collapse to a zero-width range. A span stored at one rate may also exceed a lower rate's Nyquist, so ShownSpan should probably clip. The Full Span action resets both fields to 0.

The test drives a real QWheelEvent at the x where 1 kHz sits, with an angle delta of 240, i.e. two notches. It checks that log10(hi/lo) becomes 0.64 of the full decade count and that 1 kHz stays within a pixel of the pointer. The pointer position has to be divided by the device pixel ratio, since the plot works in device pixels. It then closes the window, reopens it, and expects the same ends. Finally it triggers "Full &Span" and expects 10 and kRate/2 again.